Nothing in the program reacts after the SitePins library file has been written successfully. Library care work, such as upkeep of the saved file, has no point at which it can run after a good save. I want a reliable notification after each successful write so that this work can happen. A failed save must not trigger it, so failures keep their current message and nothing more.

Today frmSitePins::saveLibrary calls m_objDOMSitePins.save on m_strLibraryPath and refreshes the access display. On success it simply returns true. On failure it shows a message saying the change stays in memory until the next successful save. No other part of the program learns that a write succeeded. The only option would be to poll the file or have every save caller add its own hook, which would be fragile. Saves probably all go through saveLibrary, so the cleanest fix is a Qt signal, librarySaved, emitted only in the success branch. That also needs braces around that branch.

The new care component can then connect to that signal. It gets its own forward declaration, a unique_ptr member, an accessor like the other components, and construction next to HelpCommands. It must be built before connectCommandSurface runs, in case it hooks up there. Member order matters for destruction. It is declared before m_instance, so it is destroyed after m_instance and before the earlier components. I still need to check whether that order is safe for whatever it connects to. A test should save the library and check that the signal fires exactly once. It should then make the save fail, for example with an unwritable path, and check that the signal does not fire and saveLibrary still returns false.